The main window's pages are described in several separate places. One place has each page's caption and object name. Another has the list of member pointers for the tab sheets. A third has the table of "show" handlers. All three must stay in the same order by hand, and adding or moving a page means editing each one.

Separately, the main window's event filters are ordinary QObject children. They die only after the window's own destructor has run, so a late event could reach a filter that reads members already gone. Both need tidying: one ordered description of the pages, and filters that are gone before the window takes itself apart.

Today ShowPageHandler builds a static array of nineteen member-function pointers, from CalendarTabSheetShow through AboutTabSheetShow, and indexes it by page after checking 0 <= page < PageCount. CreatePages keeps its own list of QWidget** sheet members and its own kPages table of captions and component names. The three lists must share one order. Nothing enforces that except reading them side by side. I want a single table, kPageTable, of page definitions carrying Caption, Component, Sheet (a pointer to the QWidget* member) and Show (a pointer to the show handler), in a shared header. ShowPageHandler then keeps its bounds check and calls kPageTable[page].Show. CreatePages walks the table, assigns this->*def.Sheet and adds the tab. The other two tables go away.

The filter problem comes from parent ownership. TTabWatch, TKeyPreview, TCloseToTray, TZoneMapEvents, TDayGridKeys, TWindowEvents and TWorldMapMoves are all children of the form. QObject deletes children only after ~TForm1 has finished, so during the teardown of widgets and members a filter can still be called and dereference Form. Rather than disconnect each filter by hand, I'll give them a common base, TWindowEventFilter. In ~TForm1 I'll first delete every direct child that dynamic_casts to that base, before SetHomeClock({}) and delete Form6. Each filter file then needs the new include and the new base class. This file also needs the PageTable include for kPageTable.

Things to pin down in tests: each tab's caption and objectName match the old pairs. Each sheet member points at the tab at its index. Showing each page runs the matching handler, and an out-of-range page still does nothing. Closing the main window while a filter is installed does not crash.